A USB burn done by copying files asks for administrator rights more than once. Partitioning, unmounting and making the drive bootable each run separately, and each goes through its own password prompt. The user should grant rights once per burn, before anything is erased. If rights are refused, the burn should stop and report that nothing was changed.

Today UsbCopyJob does each privileged step on its own path. partition() runs the call from DiskTools::partitionDisk through runTool. unmountDrive() runs DiskTools::unmountDisk through Util::callexternapp and builds a RunResult by hand. makeBootable() builds a "/bin/bash -c" line from the static appendBootArguments. That line carries BootStep's command, the askpass script of the interface language, the drive, the mount point and the identity, and the step reads its error from BootStep's log. Each elevated step therefore prompts the user and reports failure in its own way. I want all three to become requests to one administrator session held by the plan: runAdminStep(m_Plan.admin, ...) with "partition" plus GPT or MBR, the personality and the volume, then "unmount", then "bootable" plus the mount point. I also update the header comment to say which steps need rights.

Once appendBootArguments has no caller I delete it from the class and drop the BootStep and InterfaceLanguages includes. The askpass choice moves to CBurnDialog::getParameterlist, which now starts the session by pkexec or by sudo with the language's prompt. The dialog asks for rights before it asks to erase. Tests should check that a refused authorization shows "not allowed to write to the USB drive. Nothing was changed." and writes nothing. They should also check that a session which finds the drive changed since listing reports the drive is no longer the listed one.